Several source files, including the update test server's startup code, do not match the project's formatter style. Long calls overrun the column limit or are wrapped by hand, so running the formatter rewrites them. I want the code to already match, so that formatting checks stay clean and later diffs show only real changes.

In UpdateServer's constructor, process_.start gets the python3 path and a braced list of the http.server arguments on the same first line. The continuation lines of that list are indented by hand to a column left of the brace, and the first line runs well past the column limit the formatter uses. The code behaves correctly; the problem is only layout. I will put the program path on its own line and let the argument list fill the next lines under the opening parenthesis, as the formatter wraps it. I am not adding a local variable or a named argument list. That would change code structure for a layout-only goal and would not match what the formatter produces.

Other files get the same pass. Constructor initializers move to a leading-comma layout. Short template headers join onto one line. Long concatenations and QMetaObject::invokeMethod calls are rewrapped. None of this should change behavior. The argument order and values for the server (-u, -m http.server, port 0, --bind 127.0.0.1, --directory with root_.path()) must stay exactly as they are. The check is that the project builds, the existing tests still pass, and running the formatter on these files produces no further changes.